The shared download cache is documented as living for the whole process and never being released. That is wrong once the app can restart within one process: a restart drops shared state. Its comments should say that the cache belongs to the sandbox in use at its first use, that a restart of the app lets it go, and that the next use makes it again. Session entries likewise last until the next start of the app, not of the process.

Today the header comment on HCDownloadCache::sharedCache() says it stores under "HCHTTPRequestCache" in the app's caches folder and is never released. The file comment also says session entries last until the next start of the process. Around it, other shared state is being documented and tested as forgotten by base::resetSharedInstances: the keychain accessibility type, the geocoder, the alert presenter, the S3 and Cloud Files credentials and hosts, and the authentication dialogs. The cache comment needs to match that meaning of an app restart. Otherwise a reader would think the shared cache outlives a restart and keeps pointing at the old sandbox's caches folder.

I am rewording comments only. The declaration stays as it is. I still need to check that sharedCache is actually registered for reset under the app scope. A test would check that after base::resetSharedInstances(base::SharedScope::kApp) the next sharedCache() call returns a new instance rooted in the current sandbox's caches folder.